The chart windows "分类汇总" (TFm_BalanceTypeStat) and "月收支走势分析" (TFm_BalanceAnalyse) each build the same modal dialog by hand. Each one has the "统计表" page with its TChartTable, the "统计图" page with chart, tools and a two-kind choice, and its own accessors, first-show logic and layout. This copying makes the windows drift apart and makes every further chart window costly to write. I want one shared dialog behaviour, so that each window only adds its filters and its statistics and drawing code.

Both windows derive from QDialog. Each creates a QTabWidget, a TChartTable wired to Stat and added as "统计表", a TKtChart, and TChartTools whose close action calls reject. Each adds a kind choice that redraws through DrawChart, adds the chart page, and lays out the pages. Each also repeats Grid, Table and a showEvent guarded by shown_. On the first show, TFm_BalanceAnalyse runs Stat under RunGuarded and then selects page 0. TFm_BalanceTypeStat first sets the year and month to today, selects page 0 and then runs the guarded Stat.

I plan a TChartWindow dialog base in the header beside TChartTable. Its constructor takes the object name, the caption, the columns, the seven tool captions and the pair of kind labels. Stat and DrawChart become pure virtual, and subclasses add filters through TablePage(). I considered a helper function that only builds the widgets, but the shared showEvent and the Stat/DrawChart callbacks need virtual dispatch, so a base class fits better. The table name follows the existing pattern: the window name plus "Table".

The first show becomes a virtual FirstShow, which by default calls Stat. The balance-type window overrides it to seed the date before calling Stat. The base runs FirstShow under RunGuarded and then selects page 0. For TFm_BalanceTypeStat this moves the page selection after Stat, and both windows should still end on "统计表". The callbacks only run after construction, so calling the virtual methods from the lambdas is fine. The subclasses must drop their own members and use FirstKind/SecondKind where they used rbPie_, rbBars_ or rbLines_. A test should check that one Stat runs on the first show and none on later shows, that the first kind is checked, and that switching kinds redraws.